Several source lines in the store interface header run past the project's line-length limit. The GetFirstSubFolder declaration in IStoreNamespace is one of them. The header should be brought in line with the project's formatting style so an automatic formatter leaves it unchanged and reviews stay free of layout noise.

Right now the pure virtual GetFirstSubFolder in IStoreNamespace is written on a single line. With its three parameters it is longer than the column limit the rest of the code keeps to. The neighbouring declarations, GetNextSubFolder and the end-of-enumeration method, are short enough to stay as they are. I'm breaking the parameter list after pProps and aligning phEnum under the opening parenthesis. That is the continuation style the formatter uses elsewhere, for example in FindPath and RunList. Nothing changes in the signature, the documentation comment above it, or its behaviour.

I'm not renaming parameters or shortening the comment to make the line fit, because that would touch meaning. This pass is purely layout. The same pass reflows other files: SUCCEEDED/FAILED become multi-line bodies, trailing comments are aligned, and long string literals are split. No test can observe any of this. The only check is that the build still succeeds and that the formatter reports nothing left to change.